The update options now carry an image key (whether it was given, whether it is valid, and the 32 key bytes), but the test helper that compares two option records ignores these fields. A test could then pass even when parsing gives the wrong key. The comparison should cover the image key too, so that such errors make the test fail.

ExpectSameOptions compares UpdateOptions field by field. It uses the TARVIK_EXPECT_FIELD macro for the integer fields and compares the fixed text buffers as whole std::string values built from the full sizeof. UpdateOptions now gains imageKeyGiven, imageKeyValid and an imageKey array of kImageKeyBytes bytes. Any parser test built on this helper would miss a wrong flag or a wrong key byte. I'll add the two flags to the macro list. For the key I'll use std::equal over the whole array, tagged "imageKey" like the buffer checks. That needs <iterator> for std::begin and std::end.

I compare the full array, not only the bytes that are set. The parser zeroes the key whenever an IMAGEKEY item turns out to be invalid, so leftover bytes from an earlier item must count too. The text-buffer checks cover their whole buffers in the same way. Tests should then pin down these cases: a valid 64-digit key, and a wrong length or a non-hex digit, each leaving given set and valid clear with a zeroed key.